Content API requests can fail badly on titles that have no rate variants, or on variants that have no price yet. Picking a rate for a title with no rates, or asking for the price of an unpriced variant, should not crash the service. Instead, a title with no rates should answer "片源不存在" (not found), and an unpriced variant should be left out of the price answer.

In `rateOf`, I take `ratesOf(title)` and, when the body has no usable `rateCode` (missing, empty, or "0"), return `rates.front()`. If the rates array is empty, that is undefined behaviour. I want to check `rates.empty()` before reading `rateCode` and throw `ApiError(ResultCode::NotFound, "片源不存在")`. That check also covers the path with an explicit code, since a match is impossible there anyway. Using NotFound keeps this in line with the way the API already reports missing content.

In `vodPrice`, the loop over `title->at("rates")` calls `rate.at("price")` on the matching variant. That probably throws when a variant has no price set yet. I'll guard it with `rate.contains("price")` and simply skip that entry, still breaking out of the loop. Tests should pin down three cases: the error for a title with empty rates, both with and without `rateCode`; that an unpriced variant is absent from `prices`; and that a priced variant is still returned as before.